A plane lateral pile whose section area is zero, negative or not a number at a node still solves in the print and stiffness passes. Those passes divide the axial force by the area, so the stored node stress is not a number. Such a section should stop the analysis with a clear fatal error naming the pile group. The iteration pass, which never uses the area, should still run as before.

Today LLPSOL2D checks only the bending stiffness at each node. It calls badStiffness, which writes a fatal-error banner to IUOUT and IURUN and sets ST_PILEEI. Nothing checks the area. When KPASS is nonzero, the stored passes compute stress as axial force over area, so a zero area gives 0/0 here and a non-number ends up in the results. I don't want to refuse the area in pass 0: the iteration never divides by it, and a caller may leave it unset there. So the area check runs only when KPASS != 0. It walks the nodes with SECAREA, and it uses the same !(x > 0) || !isfinite test as the stiffness check, so NaN is caught too. Rather than copy the banner, I generalise badStiffness into badSection, which takes the property name and the status code. That keeps both messages in one wording. The new code ST_PILEAREA also needs an entry in the status text table.

The test zeroes AREAT and AREAB and runs passes 0, 1 and 2. Pass 0 must return status 0 and print nothing. Passes 1 and 2 must return 223 and print exactly two empty lines, " **** FATAL ERROR ****" and " THE SECTION AREA OF PILE GROUP 1 IS ZERO OR NEGATIVE AT A NODE.". PTOP(1, 7) must stay 0.0, so nothing gets stored.